The eSpeak NG engine has two gaps. It ignores pronunciations that a book supplies for its own words, such as names given in IPA or X-SAMPA, so those words come out as eSpeak NG guesses them. It also cannot be stopped partway: once an utterance starts, it plays to the end, and the next one follows. The engine should speak a book's given phonemes for the next utterance only. A listener's stop should silence it at once from any thread, without being reported as an error, and it should stay quiet until the stop is lifted.

Today `Speak` builds `SsmlOptions` with only a silence percentage, so the SSML mapping cannot know about any word the book pronounces. `Synthesize` hands the SSML to eSpeak NG and receives the audio through `OnSynthesis`. That callback stops the run only when there is no active run or the sink has failed, and any status other than success becomes an exception in `ThrowIfFailed`. A stop request therefore has nothing to hook into. If I simply made the callback return 1, the resulting stopped status would be thrown as a failure.

For pronunciations, I store the words on the engine and consume them in the next `Speak`. The book's alphabets are named by strings, so each name goes through `PhonemeAlphabetNamed`, and the phonemes go through `EspeakPhonemes` into eSpeak NG's own phoneme names. Words with an unknown alphabet, or phonemes that do not convert, are dropped quietly rather than failing the utterance. What survives is kept as `BookWordPhonemes` with the occurrence index and handed to the mapper through a span in `SsmlOptions`. The mapper places them before the lexicons' respellings. I do the conversion in the engine because the target notation is eSpeak NG's. The mapping header stays about SSML, and the Flite engine can treat the same input its own way. `Speak` takes the list with `std::exchange` as its first step, before the cancel check. That way the list is cleared even for an utterance that is skipped, and nothing carries over to a later one.

For cancellation, I add an atomic flag, because the request comes from another thread while the synthesis runs. `Cancel` sets the flag and calls the sink's `Abort` so that buffered audio stops at once. `ClearCancel` undoes both. `SynthesisRun` gets a pointer to the flag so the callback can return 1 as soon as it is set. When `Synthesize` sees `ENS_SPEECH_STOPPED` with the flag set, it returns normally instead of throwing. It also calls `espeak_ng_Cancel` so that whatever eSpeak NG still holds of the stopped text does not leak into the next utterance. While cancelled, `Speak` returns immediately but still bumps the stream number, so callers get a fresh number and no sound. The Flite engine gets the same semantics. It used to reset its flag at the top of `Speak`, which meant a stop only lasted one utterance.

There are some edge cases. A sink failure still wins over cancellation, because `run.failure` is rethrown before the stopped check. A stopped status without the flag set is still an error. The order in `OnSynthesis` means a cancel arriving between callbacks only takes effect at the next chunk, which is acceptable because `Abort` already silences the sink.

Beyond the engine, the header needs the override declarations, the atomic member and the pending word list. `SpeechEngine` probably needs the new virtuals, and the test recording engine has to honour cancel as well.

The tests should check several things. A made-up word given a real word's IPA should trace the same phonemes as eSpeak NG speaking that word, across a broad set of English vowels and consonants. An X-SAMPA pronunciation should apply to one utterance and be gone on the next. A sink that calls `Cancel` on its second write should see `Abort`, and `Speak` should return without throwing. The existing rate test should speak its sentence once before measuring, because the first utterance in a process runs a little longer than a repeat and would skew the baseline.